When an HTML or PDF rendering of an invoice fails, today's report and exit status blame it on the tools. An invoice the stylesheet cannot show, or one refused outright, should instead be reported as the invoice's fault. The exit status should then keep the verdict's value rather than signal a broken installation.

Today the runner interface only returns a bool, the command output and the rendering itself from VisualizeFileAsPdf and its siblings. So InvoiceTestRun::ReportRenderingFailure can only derive a reason line from the output: a ReasonLine, an out-of-memory prefix, or a generic "die Werkzeuge haben keine Darstellung geschrieben". Nothing says whose fault it was. Only the concrete runner knows whether the tools were missing, crashed, or rejected the invoice. I therefore want the runner base to expose the kind of the last rendering failure as a virtual with a default of None. Runners that cannot tell the difference, such as servers, need no change. Widening every rendering method's signature would touch every implementation and call site.

The caller treats None after a failed run as ToolsFailed, so unknown failures still count against the installation. The derived runner has to record the kind on each rendering and reset it when a rendering succeeds. The result structs carry HtmlFailureKind and PdfFailureKind, and the exit-status logic needs checking. A test should pin the mapping. ToolsMissing, ToolsFailed and None give ExitImpossible. InvoiceNotShown and InvoiceRefused leave the verdict's status in place.